Test code makes scratch folders under the system temp directory in several hand-rolled ways. Some check that creation worked, some do not, and some clean up by hand. I want one shared way to get a fresh, empty temp folder that every test and test tool uses.

In this preset-list widget fixture, SetUp picks a name with getNonexistentChildFile ("corvel-widget-presets", "") and guards createDirectory with ASSERT_TRUE. Elsewhere the same job is done differently. ScopedTemporaryFolder, the drive helper and the export tests' ScopedTempFolder pass false for the numbering flag and never check creation. The seed tool deletes its home folder only at the end of main, so an earlier exit leaves it behind. TestSupport::TemporaryFolder now owns a folder by name, and a static createIn (parent, name) suits callers that keep a plain juce::File, as this fixture does.

I use createIn here so the fixture's folder member can stay a plain juce::File. That drops the ASSERT_TRUE, so createIn should report a failed creation itself. Whatever this fixture's teardown does with the folder still needs a look. The ScopedTempFolder in ExportTest goes away, and its users switch over. A test should pin down that the folder exists and is empty when SetUp ends.